The message layer and the time-zone code include the options layer to find the installation's home and the "dateformat" option, although they sit below it. That upward dependency should go, so these libraries link without the options layer. Message tests should also be able to set the home and the date format directly, without writing a localopts file.

Today the message context calls u_get_date_format_opt into a kOptValueSize buffer. catalog_file and get_qvd_user_installation qualify paths with qual_filename into kQualPathMax buffers. zone_dir uses qual_bindir_filename. All of this comes through "src/libs/opts/opts.h". The message layer's own tests call qual_file and setUseQualHome and write localopts to steer the date format. I want the lower layer to declare what it needs: a qualify function with qual_filename's contract and a date-format reader, both set through a small registration struct. The options layer fills it in with a static initializer before main, and a static_assert checks that its buffer sizes equal the ones the message header uses. Pulling the home in as a plain string was another option, but the in-place qualify contract keeps callers unchanged.

Edge cases. With nothing registered, names qualify under the root and the option reads "1". zone_dir still falls back to "/zoneinfo" when qualifying fails. Tests should pin down the leading-digit parsing ("2 days first" gives 2, "x" gives 0). They should also check that clearing only the date function restores format 1. The fixture registers its own functions and unregisters them in TearDown.